The control client tests check each table row with a run of separate assertions: one for the ok flag, one for the error text, one for the reply text, and more for the request's magic and operation. When a row goes wrong, the failure output is split over several lines, and it takes effort to see how the whole reply differs from what was expected. I want each row to be judged on its reply as a single unit, so a failure shows expected against actual side by side. This applies to both the per-failure-text table and the foreign-server loop.

In EachFailureHasItsText, each row carries ok, an error as a const char*, and text as a QByteArray. The loop checks reply.ok, reply.errorText and reply.replyText with three EXPECT_EQs, then checks the captured request's header.magic and operation() with two more. AServerOfAnotherUserGetsNotOneByte does the same for ok, errorText and replyText, using EXPECT_FALSE and isEmpty. A broken row therefore yields a scatter of messages, each showing one field. I plan to compare a std::tuple of the actual fields against a std::tuple of the expected ones, so gtest prints both tuples whole. The ApiClient tests are moving toward the same style, so this keeps them consistent.

The tuple form depends on each pair of elements comparing sensibly and printing readably. So I am turning the row's error and text into QString. A const char* field would print as a raw pointer-ish value next to a QString, and a QByteArray text would sit awkwardly against the reply side. The existing row initialisers, "" and idle, should still convert, but idle's type needs a check. For the header check I am writing the expected operation as quint16{1} rather than a bare 1, so the element types line up with what operation() probably returns, with no signed/unsigned mismatch. In the foreign-server loop the expected tuple holds false plus two string literals. That relies on errorText and replyText comparing against const char*, which holds if they are QString or QByteArray; I should confirm replyText's type.

The requestId check stays a separate EXPECT_GE, because it is an ordering check rather than an equality check and cannot join a tuple comparison. The ASSERT_EQ on the request count also stays apart, because it must stop the row before first() is read. The tests should still pin down the same values per row. Only the way they are grouped and reported changes.